The take catalogue and the fleet server each write their own file-download response handling: the range check and the same Cache-Control and Content-Disposition headers. The two copies can drift apart. Both should get that handling from one place in the shared HTTP code, which is now its own library.

Right now TakeCatalogue::Serve calls RangesFit itself and then sets Cache-Control to no-cache and an inline Content-Disposition carrying the take's name. FleetServer::Impl::Take repeats the same steps. The only difference is that it picks attachment or inline. The shared page code is moving out of "web/" into "http/", and WebOptions becomes HttpOptions. That move is a good time to put the file-response headers in PageRoutes beside RangesFit. I'm adding FileHeaders there. It takes the file name and an attachment flag, and returns false once RangesFit has already answered 416. The catalogue passes false, so its headers stay the same as before. I'm choosing one helper with a flag over two separate helpers because the fleet server picks the disposition at runtime.

This file only needs two edits. The include points at "http/PageRoutes.h", and the three inline steps become a single FileHeaders call. "web/WebServer.h" stays where it is. Streaming headers go the same way through StreamHeaders, but that happens elsewhere. A test should check two things. A request for an out-of-range part still gets 416 with no body. A valid request still gets no-cache and the inline filename header.